The incidence table has no rows for several titles that claims post, such as premium reflexes on night work, intrajornada, in itinere, interjornada and sobreaviso. Their taxes cannot be set. The default table and the shipped data file should carry those rows.

The supplied-data test loads the shipped opcoes.dat and compares it cell by cell with buildDefaultIncidenceTable. It hardcodes 83 rows in both the size assertion and the loop bound. Once the default table gains rows for the titles the claims post, the shipped file also has to carry them. A literal 83 would then either fail or stop checking the new rows.

I am making the expected count a shared constant, kLinhasDaTabela, that the tests across the suite use. That count is the old 83 rows plus the added titles. A new magic number would drift the next time a title is added. The loop should run over every row, so the new titles must match the builder exactly. The column count of 7 and the check that row 68 still reads "Horas In Itinere" stay, which shows the older rows keep their places. The data file itself needs regenerating to match.